The concurrency and transaction tests only ever run against a data folder, but tables can now live on a server database. Nothing shows that the multi-user promises still hold there. Those promises are: order numbers stay distinct and leave no gaps, a record changed elsewhere is not overwritten, and a transaction is all or nothing. I want every one of these checks to run against both kinds of storage. I also want a check that a workstation killed in the middle of a transaction loses nothing already committed, and does not leave a gap in the numbers.

Right now the concurrency file builds its own `test::StoreFixture` in each test, and the `Transactions` fixture does the same. That fixture always means a data folder. The workstation test starts two `plat_writer` processes that add 1000 orders each, then checks for 2000 distinct internal numbers and year numbers 1 through 2000. The thread test opens a second fixture from `store.paths.dataFolder`. `ReadingTogetherHoldsTheFilesOnlyWhileItReads` assumes that a reading holds the files, so another session's commit has to time out until the reading ends. None of this touches a server, even though the session can now send a table to one.

I'll make `Concurrency` and `Transactions` value-parameterised on the backend and instantiate each over every backend. The sibling numbering and table tests get the same shape, so the whole store suite is checked twice the same way. Keeping one body per behaviour is better than writing a second, server-only set of tests that would drift.

Writers are separate processes, so they must be told where the server is. A small helper on the fixture starts `plat_writer` with the data folder and the count. When `store.paths.server` is set, it also passes the server. The writer then needs to accept that option, and the fixture and its support code need a backend-aware constructor, a list of every backend and a name for each. All of that still needs doing alongside this. The thread test should copy the whole `store.paths` instead of only the folder, so that its sessions reach the same server. I'll also change the workstation test to eight writers of 60 orders each, 480 in all. Eight contenders stress the numbering harder than two do. The smaller count keeps the run short now that it happens per backend, and large volumes are probably better left to a benchmark of writers. The checks stay the same: every order counted, internal and year numbers all distinct, and year numbers running from 1 to 480 with no gap.

The new case is a workstation killed inside a transaction. The writer gets a mode in which it commits five orders, opens a transaction, prints "inside" and hangs. The test waits up to a minute for that output, checks the text, kills the process and reopens Plat. It should find exactly five records. The next order added must get number 6. That proves two things: the killed transaction's number was never kept, and nothing the dead process held blocks us. On files this depends on the journal being rolled back, and on a server it depends on the dropped connection aborting the transaction. Both paths are worth pinning down.

The reading test cannot keep one expectation, because a server has no files to hold. For the data folder, the commit elsewhere during `readTogether` must still fail within its 100 ms wait. For a server it must succeed. After the reading, the second write succeeds on both backends, so the count is 2 on files and 3 on a server. I'll state that in one comparison against the parameter rather than branch the test body.

The all-or-nothing and partial-undo tests need no change apart from the parameter. They pin down that savepoints behave the same on a server, which matters because a server session now spans a local connection and the server connection in one transaction.